Looking up a cell by column is slower than it should be. Every cell lookup reads a column from a reference text such as "B12", and each read is an out-of-line call into the full reference parser, which also accepts many rarer forms. The validity check for a row and column pair is also a separate call. The goal is to make column reads and validity checks cheap on the hot path. Every text must still get exactly the column the full parser would give it, including 0 for text that names no cell.

At present `xlsx_cellref_column_of` is defined out of line and just calls `xlsx_cellref_read` with a null row output. `xlsx_cellref_is_valid` is also out of line, though it is only four comparisons against `XLSX_CELLREF_MAX_ROW` and `XLSX_CELLREF_MAX_COLUMN`. Both sit on the path of every cell lookup. So every lookup pays for a call plus a general parse, even when the text is the plain form writers emit. I plan to move both into the header as inline functions. This matches the other hot-path helpers being inlined alongside: `xml_journal_room`, which now calls `xml_journal_grow` only when room runs out, and `xlsx_str_equal`.

For the column, I want a fast path that accepts only the common form: one or two letters, then one to six digits with no leading zero, then the terminator. Two letters give at most ZZ, which is 702 (the `26 * 27` bound), and six digits stay under the row limit. Any text that passes is therefore a valid cell, and the check needs no range tests. Everything else falls through to `xlsx_cellref_read`: three-letter columns, seven-digit rows, `$` signs, blanks, and texts that are not references. That keeps one rule for what a reference means. Folding with `| 0x20` accepts lowercase letters, which the full parser probably accepts too; that still needs a check. A null text returns 0 before anything is read.

The risky part is the first character. The fast path must only take texts whose first character is a letter. A digit or punctuation start has to reach the fallback and not turn into a bogus column. A test should compare `xlsx_cellref_column_of` with `xlsx_cellref_read` over a broad sample. The sample should include "A1", "ZZ999999", "AAA1", "A1048576", "A0", "A01", lowercase letters, trailing text, and digit-only texts such as "123", which must give 0.